Kelvo is hard to use with a screen reader and for students who cannot tell colours apart. Locked and open chapter buttons differ only by a grey or red bubble. When a student clicks a locked chapter, the message does not say which chapters must be passed first. The about dialog's pictures and memos, the results dialog's numbers and the device value dialog's controls are read with no meaningful name or context. Every control should tell a screen reader what it is, and what state or value it holds. Locked chapters should say what unlocks them.

All user-facing text lives in this strings file as `QStringLiteral` constants, mostly Russian. Placeholders such as %s, %d and %f are filled through `kelvo::format`. Today the main menu colours each chapter button from `CanOpen(i) || Passed` and gives it nothing else. A click on a locked chapter shows only the generic `ChapterLocked` sentence. Nothing in the dialogs sets an accessible name or description. A screen reader therefore gets button titles without state, bare numbers like "3" in the results, and unnamed images.

I am keeping the new wording here rather than writing it inline in the widgets, so all interface text stays in one place and reads consistently. The first need is a sentence that names the missing chapters. It serves both as the locked message's informative second line and as the button's tooltip. Building it needs three more strings. Each title goes in guillemets. A chapter with no title is named by its place in the menu. A separator joins the names. The helper that assembles the list belongs elsewhere, probably in the new chapter-access code that the main form will call. When that list comes back empty, the main form should add no informative text and leave the tooltip empty instead of saying "Сначала пройдите ." The accessible description of each menu button needs three state words: locked with the list, passed, and open. A passed chapter also gets a tick badge on its glyph, so it is told apart by shape and not by colour alone.

For the about dialog I add names for the lab-work emblem, the description memo and the license note. The product picture can reuse the existing product name. The menu's bottom panel gets a description of what it opens.

The results dialog gets a name made from its caption and the test's title. Each number gets a row name that joins its caption label and its value with a single space. The captions probably already end in a colon, which is why the separator is only a space; I should check that against the caption labels. Setting a buddy as well ties each caption to its number by relation. The row names must be rebuilt every time the figures are filled in, or they will go stale.

For the value dialog the device's spoken title becomes the name of the dialog, the edit, the slider and the up-down control. The range sentence, "от %f до %f %s", becomes their description. When a device has no unit, the string ends in a space, so the caller trims it. I also add a label pattern for devices, a title then the value shown, which the schema view probably uses.

A test should pin down each results control's role and its full spoken name. Examples are "Результаты: Контроль" for the dialog and "Всего заданий: 3" for the total. It should also check that each number's caption label is its buddy. Similar checks are worth writing for the menu button descriptions and for the locked message's informative text, including the cases of an untitled chapter and of nothing missing.